The client's handling of incoming bytes (appending, cutting sentences, routing them, and failing every waiting request on malformed input) is tied to the live socket. That makes it hard to test on its own. After malformed input, the reader should be left empty. The connection should still end, and every waiting request should still fail with the error.

Today ClientCore::onReadyRead wraps everything in one try: it appends socket->readAll() to the reader and routes each complete sentence. Any exception calls router.failAll and then close(). That policy only runs behind a socket, so a test needs a real connection to feed it malformed bytes. Also, the reader keeps whatever half-parsed bytes it held. I'll move the append-cut-route step next to ReplyRouter as a free function. It takes the reader, router, chunk and Settled, and returns whether the stream is still in step. On failure it fails all waiting requests and clears the reader.

onReadyRead keeps its own catch only for readAll throwing, probably out of memory. Both failure paths set inStep to false, and a single close() after the try ends the connection. Settled is still delivered last. Whether close() itself touches the router needs a look. Tests should pin down three things. A malformed chunk returns false, fails each waiting request with the thrown error, and leaves the reader empty. Several sentences in one chunk are all routed. A sentence split across chunks is routed once complete.